The shell headers all sit flat in one directory, so menus, online features, option dialogs and player screens are mixed together and hard to navigate. Group them into subdirectories by area and keep every translation unit building with the new include paths.

This file includes nine shell headers by flat path, seven of which move: ControlsDialog, DefaultPlayerControls, MainMenuDialog, ModuleInfo, SoundOptions, StatsDialog and VideoOptions. Once the headers move into area folders, these paths stop resolving and the file no longer builds. The grouping puts MainMenuDialog under menus, ModuleInfo under online, ControlsDialog, DefaultPlayerControls, SoundOptions and VideoOptions under options, and StatsDialog under players. AdvertisementPanel, Commercial and Game stay at the shell root. I could add the new folders to the include search path and leave the short names. Spelling the folder in each include makes the grouping visible where the header is used and avoids name clashes later, so I rewrite the paths and keep the block sorted alphabetically.

Every other includer has to change the same way. That covers the shell test sources, the stats dialog implementation and the game menu code, plus any build lists that name the headers. Some of these pull in GameMenuBalls, GameMenuDialog or PlayerDialogs, which go to menus and players. The move changes no behaviour, so a full clean build is the real check. Running the existing shell tests confirms nothing depended on the old paths, such as a leftover stale header.